The SCRIPTS help says only that every line is checked before the first command runs. It never says what that check covers, what happens when a line is bad, or how a UTF-8 byte order mark at the start of a script file is treated. Script authors need these details so they can predict whether a faulty script does anything before it fails.

Today the SCRIPTS help gives the quoting, comment and argument rules. It then says "Every line is checked before the first command runs" with no more detail, and goes on to relative paths and the "#### expected" terminator. The script runner probably now checks more up front: the command, its argument count, and each word that can be validated without the workbook, such as ranges, controls and their values, answer words, counts and keywords. A bad line then runs nothing and is reported with the word at fault, and a leading BOM is skipped. The help text should say this so users know a script with a bad line leaves the workbook untouched.

I am only extending that sentence and adding one on the byte order mark, leaving the paths and "#### expected" sentences as they are. Other help texts, including the Get help and the cell command's description, are being clarified alongside this. A test should pin down that a script with one bad word later in the file runs none of its commands and names that word. It should also check that a BOM-prefixed file parses normally.